Reading RTF and saving it again does not always give a stable result. If you load an arbitrary RTF, save it, load that output and save again, the second save can differ, and merge fields can change name or count. Examples are control bytes in a font name and a MERGEFIELD instruction nested inside another. A saved document should survive its own round trip unchanged, because RTF from rich-text figures is untrusted.

Right now the reader builds a font entry from the raw trimmed fontName_. A name like "\'01\'02" keeps its control characters. On the write side, FamilyOf drops only ';', so the control characters are written back out and the next read interprets them differently. Field names have a similar problem. EndField runs FieldName once on the instruction. When the instruction is "MERGEFIELD \" MERGEFIELD Name \"", the name that comes out still reads as an instruction, so writing it and reading it back strips one more layer. Nested field instructions bring in inner text in the same way.

My fix is to run the font name through CleanText before trimming. In FamilyOf I also remove any character below 0x20, which keeps the writer consistent even when a family is set some other way. For fields, I clean and trim the whole instruction first, then apply FieldName repeatedly until it stops changing, so the result is a fixed point. I prefer this to a special case for quoted instructions because any depth of nesting converges. The loop should end because FieldName probably never lengthens its input, but I still need to confirm that. A test should check that writing is idempotent for each sample input, including paragraph and line-break runs, that the merge-field count is preserved, and that the doubly wrapped instruction gives the name "Name". A fuzz target should check the same properties, along with ASCII-only output.